Iterating a B-tree map, or a span of one, forward or in reverse, is slowed by memory latency. Each item handed out touches its key object, and its value too for values and items views, to change reference counts. When those objects lie scattered in memory, every step waits on a cache miss. Walks over large maps should overlap those misses so iteration runs faster, with results unchanged.

Right now `btree_span_next` only advances the span. It moves into the next leaf when the slot runs past `leaf->n` (forward case), then hands out the current slot. Nothing is requested early, so the reference-count write in the caller stalls on each scattered key or value object. The cursor side will have a forward helper, `btree_prefetch_ahead`, that requests the key, and optionally the value, `BTREE_WALK_AHEAD` slots ahead and crosses into `leaf.next` when needed. Spans should reuse it for forward walks. A `values` flag with default false keeps other callers as they are, and MapIter passes `kind != PyBTree_ITER_KEYS`.

Reverse spans are the awkward case. Leaves have a `next` link, but I would rather not depend on a backward link here. So in reverse I only prefetch within the current leaf, when `span.slot >= BTREE_WALK_AHEAD`, at `slot - BTREE_WALK_AHEAD`. Near the start of each leaf this simply skips prefetching, which is harmless because a prefetch is only a hint. The prefetch runs after the leaf step, so `span.leaf` is the one being read from. Prefetching cannot change results, so tests should pin down that forward and reverse iteration of keys, values and items over spans that cross several leaves still yields the same sequence, including spans that end partway through a leaf.